Nothing today captures how the table screen actually looks. There is the home table before joining, at wide and narrow sizes with each wide picture set. There is the own turn with the action panel up or collapsed, the bottom bar with hole cards shown or hidden, sitting out, and each narrow table theme. Layout faults, such as theme toggle labels cut off, rows sliding under the clock bar, or the board sitting off centre, are found only by chance. I want one run that saves an image of every look for a person to review. It should also check which controls are visible in each state.

The composed-layers tests drive real screens against a scripted server. AWholeHandByMouse, for example, plays a hand through the mouse and checks the final stacks. Nothing there looks at presentation. The faults I am fixing elsewhere are all visual and only show up on particular looks. One is the wide theme toggle label that should shrink before it is elided. Another is the private rows, which now start below the clock bar while it is expanded. A third is the wide board and pot label placement. Assertions about numbers would not catch them. A saved picture of each state, next to a few visibility checks, would.

The home table needs its own test, because it exists before any game and has no seat. I build it through buildHomeTableScreen, which probably lives in the startup table screen builder. I hand it ports: a WebSocketManager on the server URL that never connects, a MemoryStore, the fake clock and a FakeSoundPlayer. Using the builder rather than hand-assembling a ChipsTableState means the picture matches what the app would actually show at start-up. I advance the clock by 300 and pump before the first grab so that any start-up animation has settled. Before a game, the large wide theme toggle should be visible and the clock bar hidden. Clicking the toggle should switch wideTableTheme to classic. I grab at 1280 by 720 and at 1920 by 1080 with each picture set. At 420 by 860 the large toggle must be gone.

The second test joins Ava and Bo, seats them and binds the HandPlayer to both connections. It waits until seat 1 is to act and Ava's action panel is up. At that point the clock bar and game code badge should be visible, and the badge should read "#HAND01". The compact wide toggle should replace the narrow table theme toggle. The panel should be no wider than 400. The see-table button should be visible. The sit-out bar should give way to the panel. From there I collapse to the your-turn button and flip the picture set, then grab at both sizes and expand again, so six of the eight combinations of panel state, size and picture set get an image.

Bo is not on his turn, so he gives me the bottom bar. I wait for his hole cards control to show "9c" and "9d" at 1920. Then I toggle the cards hidden and check both the shared HoleCardsVisibility value and the "Show" label. That value is shared state, so I toggle back before moving on, or it would leak into later grabs. Clicking the sit-out pill should lead to sittingOut. Wide, the banner should carry its own Rejoin, which I grab at both sizes and then use to rejoin.

For the narrow themes, the toggle cycles responsive, classicGreen and classicDark, and it should land back on responsive. At each step I check that the seat green-theme value matches: it should be true unless the mode is classic dark. Sunset is not part of that cycle, so I set it through _setTableThemeMode for one grab and then restore responsive. Otherwise a non-default mode could leak into whatever runs after.

What the tests pin down is the visibility contract in each state: which toggle, which bar and which button. The images are for a person to review. I still need to check that grab writes somewhere sensible and copes when run headless.